When an example is created from the current state, its start texts always get a leading blank, so a negative angle comes out as " -151.35…". The blank should stand only where a minus would go, with no blank before a minus. Texts should then match the form used in the saved file and read back consistently.

Today a created example's Angle0_Text and Velocity0_Text are the formatted number with a blank always put in front. For a negative value that gives " -151.3521102435", a blank and then a minus. The blank is meant to hold the sign position for positive numbers, so doubling it up before a minus is wrong. The file stores the texts without that blank, and a negative value reads back as "-151.3521102", so the in-memory record and the read-back copy disagree. The fix is to prepend the blank only when the formatted text does not already start with '-'.

Every expectation that hard-codes " -151.35…" in the Latvane dialog test and its sibling example tests has to drop the blank. The round-trip comparisons that put the blank back after reading the file must now skip texts that start with '-'. A test should cover a negative, a positive and a zero angle and velocity. Negative values should have no blank. Positive and zero values keep one, for example " 0.0".